The program now looks up several localization keys that the checked list of keys does not include, so those strings are never verified across all eight languages. The key list should cover every key the program uses, so that a missing translation is caught.

The file holds kLanguages, eight codes from EN to AR, and kKeys, a std::array of 144 string literals commented as "every key the program looks up". It is grouped by area, starting with the main window, toolbar, context menu and about box. New UI strings have probably been added elsewhere, and their ORB_IDS_ keys are not in this list. So whatever walks kLanguages against kKeys skips them and cannot report a missing or empty translation.

The fix is to add the five new keys to kKeys in the group that matches where they are used, and raise the declared size from 144 to 149. The size and the initializer count have to match exactly. Fewer initializers compile anyway and leave empty null slots, which would probably break the lookup loop. So I need to count the five precisely. The resource files still need a look to confirm each new key exists in all eight languages. A test should show that every key resolves to a non-empty string for each language code.